The music dialog can't really be used without a mouse, and screen readers can't make sense of it. Tab steps through the grid's cells instead of moving on to the other controls. There is no key that opens the track list for the selected scene. Enter does not save. The controls have no spoken names or descriptions, so a screen reader announces bare widgets. Keyboard and screen-reader users should be able to pick a scene, choose its track, and save or discard the changes. This should work as smoothly as with a mouse, in every interface language.

Right now the constructor sets up `Grid` as a `QTableWidget` with single selection and leaves Qt's defaults in place. So tab-key navigation is on, and Tab walks from cell to cell before the focus can reach the rest of the dialog. No keyboard path leads from a selected cell to `CBSelected`, the track box that sits over it. `TntButton4` (save) is not marked as the default button. `TntLabel1` shows the main-menu caption in the trilogy layout but has no buddy. The tab order is whatever the creation order gives. `ApplyMusicTexts` sets visible captions and one tooltip, but no accessible name or description anywhere.

For the grid, I turn off tab-key navigation. The arrows already move between cells, and Tab should leave the grid for the track box. Next, the grid needs a key that opens the track choice. One option is to give the table edit triggers or a delegate editor, but that would create a second, in-cell editor next to `CBSelected`, which already does the job. Instead I install an event filter on `Grid` and override `eventFilter`. On Space or F2 it focuses `CBSelected` and calls `showPopup`, the same as clicking the box's arrow. This avoids subclassing a widget that is created inline. The filter only acts when `CBSelected->isEnabled()`. Otherwise the key goes on to `QDialog::eventFilter` and the grid behaves as it does today. The filter does not check modifiers, so Shift+Space also opens the list. That seems acceptable.

For the buttons, `TntButton4->setDefault(true)` makes Enter save. The exception is when the focus is on Cancel: buttons in a dialog are auto-default, so Enter presses the focused one there. Escape still goes through `QDialog::reject`. `TntLabel1->setBuddy(CB33)` lets the label's mnemonic reach its combo. I also set an explicit tab order: Grid, CBSelected, CB33, CBShowSame, CBApplyDirectly, TntButton4, TntButton5. I build it from a small array and loop over it with `std::size`, which needs `<iterator>`. Qt skips widgets that are hidden in the focus chain, so listing CB33 should be harmless outside the trilogy layout. That is worth checking.

The accessible texts go into `ApplyMusicTexts` so that they follow a language switch. They use the shared helpers `SetAccessibleTexts` and `WithoutMnemonic`, which keep "&" marks out of spoken names. For an editable combo, `SetAccessibleTexts` also labels the line edit and the popup list, since those are announced on their own. Names come from the visible captions where one exists. Each control gets its own description key: `A11yMusicGridDesc`, `A11yMusicTrackDesc`, `A11yProgressDesc` and the others. CB33 uses the "MainMenu" text even outside the trilogy branch. These keys have to exist in every language file, and I still need to look at how a missing key is reported. The main window gets similar treatment in the same round, so the wording across the two should stay consistent.

One thing to watch is the ordering inside `ApplyMusicTexts`. I read the checkbox and button captions after they have been set, so their accessible names are taken from the current language. `SetGridTexts` and `FitGrid` still run after all of this.

A test should check the following:
- Tab from the grid lands on `CBSelected`, and the arrows still change the current cell.
- Space and F2 focus `CBSelected` and open its popup when it is enabled, and are not consumed when it is disabled.
- Enter activates `TntButton4` unless Cancel has the focus.
- The tab order follows the array.
- Every control has a non-empty accessible name with no "&", and the names change after a language switch.